Reviewing a commit range in a large repository is slow. We run git twice over the same range, once for the list of changed files and once for the patch, and each run reads the index and objects again. We want the same changed files and added lines from a single git run, so reviews finish noticeably faster.

Right now gitRangeChanges calls GitDiffNameStatus and then GitDiffPatch, two separate diffs over the same range. In a big tree most of the time goes to git reloading the index and objects on each run. Git can emit both in one go. `diff --raw -z -p` prints the NUL-separated raw records, then an empty field, then the patch. So I'll add a GitDiffRawPatch next to GitDiffPatch. It does the same checkRange guard, goes through diffArgs, and keeps `--unified=0` and the a/ b/ prefixes so the patch parser sees what it expects. I'd rather not teach parseGitNameStatus the raw format. Instead, a small splitter will rewrite each raw record into name-status form ("status", then one path, or two paths for R/C) and hand back the rest as the patch view. That leaves both existing parsers as they are. I'll also reflow GitShowFile's call while I'm in this file.

Edge cases for the splitter: rename and copy records carry two paths, and the status may have a score like R090. Paths may contain tabs, which -z keeps intact. The output may be empty, and there may be no trailing empty field when nothing follows. The test should pin an add plus a rename, the exact patch remainder, the renamed status after parsing, and empty input giving empty results.